Writing many new keys into a section, as when saving a long highlight list, costs far more memory and time than the data itself. Every new entry is its own allocation, and its key is stored a second time as text in a lookup hash. Every read of a value also copies the whole line before taking the part after "=". New entries should take memory in line with their bytes plus a small index. Reads should not copy lines, and a plain ASCII value should need no decoding. Lookups must stay case-insensitive, and saved order must not change.

Today `Edits` keeps each added line as a separate `QByteArray` in `added` and maps a case-folded `QString` to its index in a `QHash`. So every new key is held twice: once in the line and once as the folded hash key. `lineText` returns a `QByteArray`, which copies file lines through `toByteArray()` even when the caller only looks for the "=".

I'll store the added lines back to back in one `addedText` buffer, with a start and length for each line in `added`. For the key index I'll reuse the `NameTable` open-addressing scheme that already covers line starts and sections. The table holds only index references, and `find` compares keys by running `KeyOf` on `addedLine(i)`. A second map type would bring back the duplicated key text, so I'll extend `NameTable` instead. It has to be declared before `Edits` now, and its comment has to mention added lines. `lineText` can then return a `QByteArrayView` into the file bytes, into `changed`, or into `addedText`. That view is only valid until the next write, so `value` must turn it into a `QString` at once. It does this with `fromLatin1` when the line is ASCII, and with `DecodeLine` otherwise.

`setAdded` handles a rewrite of an added entry by appending the new line and pointing the entry at it. The old bytes stay in the buffer, so repeated rewrites of one key make it grow. I accept that. Lookups in `value` and `writeString` should fold `OneLine(key)`, so a key containing a line break is found the way it was written. Tests should cover: many added keys read back, case-insensitive lookup, rewriting an added key, save order, non-ASCII values, and keys containing newlines.